The check engine can already compute placement limits for each support condition, the design forces and the individual moment-shear checks, but nothing runs the whole check of one opening against one ring from start to finish. Callers have to string the steps together themselves, and any two callers may do it in a different order. I want a single entry point on the engine that takes the opening, its work record, the ring and the input, and gives back a result code and a filled result record. An arithmetic fault must end the check with code 13, and the record must keep whatever had been written up to that point.

The engine class holds EngineState and offers the separate pieces: the simple, cantilever and other LhLimit calculations that fill PlacementWindows, the design forces, and the checks. It has no single routine that prepares the working quantities from SleeveWork and RingRecord, checks the geometry, picks the placement limits for the support condition, applies the windows and range text, runs the five moment-shear checks and writes a RingCheckResult with its trace and notes. The header comment already says that EngineFault is caught at the candidate level and turned into code 13. The core check needs the same rule, so the fault should be caught inside the new entry point and the partly written record returned as it stands.

I add a public Calc_SleeveWithRing that takes a CoreCheckCall, SleeveWork, RingRecord and SleeveCalcInput, writes into CoreCheckOutput and returns a std::uint8_t code. The header therefore includes engine/CoreCheck.h. The working state lives in a CoreRun struct that the private helpers Prepare_Core, Run_PlacementLimits and Finish_Core share. A single struct keeps the working quantities in one place and saves passing them through long argument lists. CoreRun and SleeveCalcInput are only forward-declared in the header, which is enough because they are used by reference. The range-text step, Set_RangeText, stays public so it can be tested on its own. It corrects the windows for the joint zone, the plastic zone and the end-zone hole rule, and it may set codes 11, 13, 17 and 20.

Run_PlacementLimits also has to cover support condition 0 with CalcKind 1. For that case I add Calc_LhLimitLinear, which uses the end distance alone and can set a code. No input builder produces that combination, but the dispatch should still handle it instead of falling through. Tests should check that a clean run returns 0, that an injected arithmetic fault returns 13 with the fields written before the fault kept, that each Set_RangeText code appears on its trigger, and what the linear path does.